The stacker's registration cache is matched to its lights only by their names, sizes and times. Another night's lights copied under the same names, sizes and times, or a light rewritten in place that keeps them, are taken as already registered. The old alignment and stack are then reused on pictures they do not describe. The stacker should notice when the linked lights hold different pictures and register them anew, naming the light in the log. Lights that hold the same pictures, even when reached another way, should still restore.

Today the stacker's registration state is keyed by `registeredHash_` against `inputsHash()`, which is built from names, sizes and times. `evaluate()` clears the state only when that hash goes stale and `adoptSpelledRegistration` cannot take the new one. `loadRegistration()` restores the cache as soon as it reads. So identical metadata over different bytes slips through. I'll keep a cheap per-file fingerprint, `lightPrints_`, read from pages the register pass already loads. A SER sequence's frames share one file, so it gets one fingerprint.

A new `checkLightContents(cleared)` compares the stored fingerprints with the linked lights' current ones. It acts only when the node is idle and registered, and the hash matches. `checkedLights_`, a weak_ptr, makes sure each linked sequence is read once. On a mismatch it clears the registration and logs the light with the caller's lead, so loading and evaluation can word it differently. A registration with no fingerprints, or with fingerprints from another version, cannot be compared. It is kept, takes the current prints and is written again.

Reset and clear must empty the new state. `writeRegistration` emits prints only when there is one per path. The reader must reject a count that doesn't match or a value that is not a hash.

Tests should cover:
- copied or rewritten lights are registered anew;
- the same lights reached another way restore the registration and its stack;
- an older cache is upgraded;
- malformed fingerprint entries in a damaged cache are rejected.